The one-line enum of index entries and the packed case labels in `room` are hard to scan and don't follow the one-item-per-line layout the formatter uses elsewhere. Reflow them so each entry and each case label has its own line, with no change in behaviour.

The anonymous enum lists the index entries with the numbers the format gives them: global 1, ddr2 2, ddr3 3, ddr4 4, lp2 6, lp3 7, lp4 8, lp5 9, skew 10, dq_map 11, lp4x 12, hash 13, and record -1. It is squeezed onto two lines. Because 5 is skipped and record is negative, a reader has to stop and count to match a name to its value. In `room`, several case labels share one line, so it is easy to miss which entries fall through to 8 words and which to 13. This is purely a layout change. I keep every value and label exactly as it is, and I keep the `return` on the same line as the last label of each group so the grouping still reads clearly.

Nothing else in this file needs to change. Other files are being edited alongside it, but they don't touch these declarations. There is no new behaviour to test. The existing tests for `room`, covering 8, 13, 28 and 10 words and the version-5 default of 11 against 9, should still pass unchanged.